The non-UI modules are moving under a common core directory: context, database, master data, rowset and voucher printing. The voucher entry form in ui/voucher still includes them by their old top-level paths, so it no longer builds. Its includes should point at the new locations so it compiles again.

Today the form's source includes appcontext.h and tdm1.h from app/, dberror.h from db/, accountlookup.h and currencies.h from masterdata/, rowsetmodel.h from rowset/, and voucherprint.h from voucher/. With those headers relocated beneath core/, and app/ becoming core/context/, those paths no longer resolve. I could add the old directories back to the include search path or leave forwarding headers behind. That would hide the layering, though, and keep two names alive for one header. Rewriting the include paths keeps the core/ui split visible in every file.

Nothing in the logic changes. The ui/ includes stay as they are, and I keep their order. I still need to check the other files that used the old paths, and the build files that list sources or include directories. A clean full build is the real check, because leftover old-path includes probably surface only as missing-header errors.